The record-store throughput benchmark carries its own copies of generic helpers: timing a piece of work, taking the median of several runs, laying out a large store directly in the on-disk format, and reading a whole file into memory. Other benchmarks need the same pieces, and keeping private copies lets them drift apart, so figures from different benchmarks may stop being comparable. The benchmark should use one shared version of these helpers, produce the same measurements as today, and report a clear failure when the large store cannot be written or the index file cannot be read.

Today the benchmark defines a steady_clock `seconds` wrapper and a `Runs::median` that sorts a copy of the times and returns the element at `size / 2`. For the 100000-version case it builds the .cir image by hand. The header gets `count`, `last_id` and `data_size` equal to `versions`. Each record is valid with `len` 1, `start = k`, `id = k + 1`, a `document-%d.docx` name, a fixed memo and a fixed check-in time. It then writes a .cag of that many 'x' bytes. The "whole" measurement stats the index, allocates a buffer of that size, and loops over `read`.

I want these in a shared support header that other benchmarks can include. The timing wrapper, the median and the whole-file read are generic. Generating a store in its raw layout is just as useful anywhere the cost of building it through appends should stay out of the timing. So this file drops `<chrono>` and pulls `seconds` from the shared namespace. `median` becomes a one-line forward, and the generation block and the read loop each become a single call. I keep `Runs` and `best()` local because only this file uses them as a struct. I'm moving code rather than adding a parallel copy, so nothing can drift.

The shared code has to match the old behaviour exactly, or the numbers change. The median must still take `sorted[size / 2]`, the upper middle for an even count. The runs here are 5, so that doesn't bite, but another caller might use an even count. The store writer must produce the same header fields, the same per-record contents and the same .cag bytes. It takes an extra argument that I pass as 0 for this case, and I need to confirm that 0 gives exactly the old layout.

Error handling gets a bit better along the way. The old read loop never checked whether `open` succeeded and never checked that `done` reached the file size. It only failed when `stat` failed, with "cannot stat the index file". The shared read returns a bool, and I fail with "cannot read the index file" when it returns false. The old store writing had no failure path of its own here. Now a false result fails with "cannot write the large store". I should confirm the shared read checks both the open and a short read, so that false really means the buffer is incomplete.

For testing, I'll run the benchmark and check that the generated .cir and .cag are identical to what the old inline code wrote. I'll also check that `mylib_dbm` opens the store and sees 100000 versions. A small check of the median helper on odd and even inputs would pin down the `size / 2` choice. I'll look over the other benchmarks that might now share these helpers.